Callers that keep libcups away from an unanswering print service only some of the time have to wrap the guard in std::optional and emplace or reset it. It is clumsy and repeated at every site. The guard should express "maybe keep away" directly. It should also be able to let the thread reach the service again before its scope ends.

Today NoServiceHere always takes effect. Its constructor bumps the thread-local count t_noService and, on the first level, saves the server and points cupsSetServer at Nowhere. The destructor undoes that. So QtPrinter::ChooseQueue, PutSetUp and the QtDialogs calls each declare std::optional<NoServiceHere> and emplace it only when the service does not answer. ShowPrinterSetup then calls reset() after the dialog is accepted, so Apply runs with the service reachable again.

I'll give the constructor an explicit bool keepAway defaulting to true, so existing unconditional uses keep their meaning. An active_ flag records whether this instance counted itself. I'll move the undo into a public End() that returns early unless active_, clears it, and decrements. The destructor calls End(). This makes an early End() followed by destruction decrement only once. An inactive guard never touches t_noService or the server. The call sites become a plain const object, or a non-const one where End() is needed. A test should pin the nesting count: a false guard inside a true one leaves the server set to Nowhere, End() then destruction decrements once, and an inactive guard changes nothing.